When the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, every window is asked to close and the program ends through its own teardown. That part works. But the process then exits as if nothing happened, so a shell or supervisor cannot tell it was interrupted. After an orderly shutdown, the process should end by the signal that started it, with the display mode still given back first. A signal that was ignored at start, as under nohup, should stay ignored. The tests should show that the windows are closed and that the process ends by the signal.

Today a first termination signal only sets g_terminating and g_closeRequests. PeekMessageA turns that into WM_CLOSE for every window, and the program runs its teardown and returns normally. The exit status then reads as an ordinary exit, and the signal is lost. Only a second signal reaches takeCourse, which re-raises it. That path also turns a previously ignored disposition into SIG_DFL, so a nohup'd program would still die on a repeated hang-up. The crash handlers in the same file restore the desktop mode from inside a signal handler. The X11 side is moving to a guardian process that puts the mode back however the process dies, so those handlers can go. The comments and the internal header have to stop mentioning restoreDesktopMode.

My plan is to record which signal came first by storing it in g_terminating instead of 1. An exit-time step then flushes stdio, puts the previous disposition back and raises that signal, so the process ends by it once teardown and the atexit work are done. Ordering matters here. atexit handlers run in reverse order of registration, so ensureVideo should call watchSignals before it registers restoreDisplay. That way the display is restored before the signal ends the process. I prefer this to re-raising from the handler on the first signal, which would skip the teardown, and to making the program call something at the end of main, which it would forget.

This breaks the existing test. Messages.FollowTheWindowsFromCreationToQuit raises SIGTERM in the test process and goes on to check a later focus case. Once a termination signal makes the process die at exit, the whole gtest binary would end by that signal. So I take the signal part out of that test and rename it to end at the close button, FollowTheWindowsFromCreationToClose. The focus check after it stays as it is.

The signal behaviour moves into a death test of its own. EXPECT_EXIT with KilledBySignal expects the child to die by the signal, after writing a line to stderr that says the checks inside passed. I use the "threadsafe" death-test style because SDL and X11 probably run threads of their own, and a plain fork of such a process is risky. Since that style runs the test again in a fresh child, the child has to create its own two windows, one windowed and one popup. If creation fails it leaves with std::_Exit(2), so the test fails clearly instead of hanging. I raise SIGHUP rather than SIGTERM, which also covers another signal from the list.

In the child, the test clears g_received, raises the signal, posts quit code 7 and pumps messages until WM_QUIT. WM_QUIT must come after the WM_CLOSE messages, once, and carry 7. Each window must have received WM_CLOSE exactly once. I count WM_CLOSE rather than compare the whole list, because freshly created windows may still get other messages while the loop runs. A second PeekMessageA for WM_QUIT must find nothing. The child then destroys both windows to stand for the teardown, prints "torn down" or a reason, and calls std::exit(0). If the process were to exit with status 0, that would mean the end-by-signal step did not run.

What else needs a look: install has to leave alone any signal whose previous disposition is SIG_IGN. I should check that the fflush before the re-raise gets buffered output out. The header comment should explain that a crash is now the guardian's job. The test pins down three things: each window closed once, quit after the closes, and death by the very signal after the teardown has run.